The kid desktop no longer ends on WM_CLOSE. It now ends the way it does at log-off. The shared test support has no way to ask another process's window to end as Windows would at log-off, so the end-to-end tests that still post WM_CLOSE cannot end it. They need a helper that does this and says whether the window agreed.

The test support file has helpers like PumpMessages and WaitUntil, but nothing for a log-off. The process tests still post WM_CLOSE to the desktop window, and the desktop now refuses that. I'll add an EndSession(HWND) helper that copies what Windows does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. If that call fails or the answer is FALSE, it returns false. Otherwise it sends WM_ENDSESSION with TRUE and returns true. Using the bool return, the tests can check the answer with EXPECT_TRUE. After that they wait for the exit code as before.

The window belongs to another process and may hang. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit rather than a plain SendMessageW, which could block the test run forever. The result of the WM_ENDSESSION send doesn't matter, because the desktop closes later from its message loop. The header comment should note that false also covers the case where no answer arrived in time. The test sites in the desktop process tests then switch from posting WM_CLOSE to calling this helper.